When Quelpo starts without a graphical display, the error message is in English and always suggests "xvfb-run -a quelpo", even when the program was started under another name or path. The message should be in Portuguese, like the rest of the program's user-facing text, and it should suggest the command exactly as it was invoked.

Today main checks displayAvailable() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, writes a fixed English paragraph to stderr with fputs and returns 1. The suggested command has the name "quelpo" hard-coded. If someone runs a build-tree binary or a renamed copy, that advice points at the wrong program. Since argv[0] is already available at that point, I switch to fprintf and put argv[0] into the xvfb-run line. That way the hint reproduces what the user actually typed, path included. I also translate the text into Portuguese. The exit code stays 1, and the check still runs before QuelpoApplication is constructed.

The existing noDisplay test looks for English phrases and the literal "xvfb-run -a quelpo", so it has to change. It should check for the Portuguese phrase "precisa de uma tela gráfica". It should also check for "xvfb-run -a" followed by the path the test launches. The test build probably needs a QUELPO_BINARY define for that, which I still need to confirm. Because the text now has accents, the test must decode stderr as UTF-8, and it already reads it with fromUtf8.